After a small edit such as deleting an entry or undoing, the entry list is shown again in full. With a large image, that makes every Delete or Ctrl+Z cost time and memory in proportion to the whole list. Showing the list again should cost little when only a few rows change. It should still end with nothing selected and no current row, exactly as a freshly filled list does.

Each time the entry list gets new contents it is probably emptied and filled with brand-new items, which means thousands of QTreeWidgetItems are destroyed and rebuilt for a one-row change. The callers still need a look to confirm this. I want a single entry point on EntryListView that takes the texts of every row. It reuses items by position and calls setText only where a column's text differs. Surplus items are taken off the end and deleted as a batch, and new ones are appended in one addTopLevelItems call. When nothing can be reused, plain clear() is the quickest path. I could diff the rows by content to keep identity across inserts, but reusing by position is simpler, and it is enough for edits that mostly leave the rows in place. The update only touches the columns the new row has, so every row should carry the same number of columns.

The result must look like a fresh fill. I clear the selection and the current index under a QSignalBlocker, so that listeners of the view's own signals never react to that passing empty state. The callers then need to switch to this method. Because there is no current row afterwards, the test can no longer rely on a bare Home to select the first entry, and probably needs End then Home. For the small image, where there is only one entry, ctrl+a is simpler. The test should still show that repeated Delete and undo keep resident memory in check.